The check that rejects an empty path or one longer than kMaxPathBytes is written out by hand in several places, including the text-file create and open functions and the path-size lookup. The rule should live in one place, so that every file operation applies the same test and a change to it cannot drift between copies.

Today CreateTextFile and OpenTextFile each start with the same inline guard, path.empty() || path.size() > kMaxPathBytes, and return nullptr when it holds. PathSize repeats it and returns kNothingThere, and it also trims trailing backslashes in its own loop. The reasoning behind the guard, that a cut path could name something else, sits in a comment only in PathSize. I want one predicate next to kMaxPathBytes in the shared path helpers that states the rule once and carries that comment. Every caller then asks the same question. While I'm in there, the helpers also get trailing-separator functions, and PathSize can use the one that strips backslashes.

The bounds must not move. An empty path is rejected, and a path of exactly kMaxPathBytes bytes is still accepted. This file needs the common paths header included. Other places that repeat the inline check probably exist and still need a look. Tests should pin the edges: empty, exactly at the limit, and one byte over, for both the create and open functions.